The ODBC connection tests say nothing about cancellation or about batches. Cancel and ExecuteBatch exist and are used by the correction run, but nothing verifies their behaviour against real servers. There are three things to pin down. Cancelling from another thread must stop a slow PostgreSQL statement quickly. Every later statement must be refused with HY008 until the cancel is reset, while the connection stays usable for a rollback and a new transaction. SQLite must stay correct even though its statements are left to finish. Batches must report one row count per statement, and a failing statement must fail the whole batch.

Today Connection::Cancel sets cancelRequested_ and calls SQLCancel on the statement in flight. SQLite's driver loses track of its transaction when a statement is interrupted: SQLite rolls the transaction back, and the driver's next transaction runs in autocommit. So cancellation is being narrowed so that SQLite statements are left to finish. EndTransaction is also changing so that a failed rollback still clears inTransaction_ and restores autocommit before rethrowing. None of this is covered in the ODBC test file, so I want a test that runs on both backends and states the contract.

The cancel test opens a transaction and inserts a row. It then starts a thread that sleeps 300 ms and calls Conn().Cancel() while the main thread runs a slow query. On PostgreSQL that query is pg_sleep(30), which must throw DbError. On SQLite it is a recursive CTE counting to a million, which must finish without throwing. That asymmetry is the point of the SQLite exclusion. Either way the elapsed time must stay under ten seconds, which proves the PostgreSQL statement really stopped and did not run its full thirty seconds. I need to add the thread include for std::thread.

After the cancel, a DELETE must fail with SqlState "HY008". If it runs instead, I record a failure rather than let a statement slip by silently. Rollback must still succeed while the cancel flag is set, which the header promises. On SQLite the transaction was never interrupted, so the rollback genuinely undoes the insert. After ResetCancel the count must be zero. The connection must then also handle a full transaction: a scoped Transaction whose Insert is discarded when the scope ends without a commit, leaving zero rows. This last step catches the autocommit failure mode, where the insert would survive.

For batches I insert five rows and run three updates in one ExecuteBatch. The expected counts are {3, 0, 2}, so a statement matching nothing still yields its own zero entry. After that, two rows must read Name='c'. If CountsEveryBatchStatement is false, I skip, but I assert that the backend is not PostgreSQL, since psqlODBC does count every statement and a skip there would hide a regression. Then, inside a transaction, a batch whose second statement names a missing table must throw DbError. After a rollback no row may read 'd', confirming the first update did not persist on its own.

The connection header comment on Cancel also needs to mention that SQLite's statements are left to finish. The rest lives elsewhere: the guard comment in the Transaction destructor, and the faults test now pinning chunk size with FirstChunk and MaxChunk instead of a tiny ChunkTarget.